The grid view currently reads its own rows from the database: it holds the SQL, the connection target and the worker thread itself. The view should only take finished rows, and one caller should decide which database is read and how. BindCxGrid's documentation must say where its rows come from.

Today GridView::bind takes the SQL and its params and loads the rows itself. It keeps a QFutureWatcher, and it reaches the connection through Db::CurrentTarget. BindCxGrid just forwards to it. Meanwhile windows such as TfrmStat already compute rows themselves and hand them in through beginBind and finishBind. So there are two ways to load rows, and the grid engine is tied to the data layer. I'm moving to one path. The view offers beginBind with an optional cancel flag, plus finishBind. BindCxGrid becomes the single place that reads rows from Db::Current() on a worker, unless BindMode says to wait. A new bind sets the cancel flag of the old one. The existing rules carry over: rows over about 100 MB are let go when the bind starts, and a failure is reported as "BindCxGrid"; new is that the focused record is kept by its key.

The comment on BindCxGrid has to explain this, because the view's own documentation now sends readers there. Every caller of CurrentTarget has to switch to Db::Current(): the stat runner, the number register, the student cache and its test, and the benches. A test should check four things: the old rows stay shown until bound fires, a second bind cancels the first, a failed bind keeps the old rows, and focus follows the key.